Several table handlers call routines that return a Status (WriteTableBegin, WriteTableEnd, AdvanceToColumn, LookupTableKeyword) and drop the result without comment. A reader cannot tell whether this is deliberate or a bug. The build may also warn or fail if these results are marked as must-use. Every such call should state plainly that the result is ignored on purpose, and say why.

In TableHandler, the writing pass calls WriteTableBegin at the table's start and then returns RewindTableScratchFile's status. The writing pass keeps WriteRowCells' status but calls WriteTableEnd bare. In CellHandler, AdvanceToColumn(0) at a full row and LookupTableKeyword for a rule value also have their results discarded. Each discard is intended. A write failure stays in the table state for the engine. A scratch-file failure is recorded the same way. An unknown rule word simply leaves code at kRuleNone, which becomes no rule. What is missing is an explicit marker of that intent, so that a must-use attribute or a reviewer does not flag the calls.

I will wrap each call in IgnoreStatus with a short reason, and I will not change control flow to propagate these statuses. Propagating would alter which failure a handler reports. TableHandler deliberately returns the first failure from WriteRowCells, and its ReleaseBlock must still run. The same pattern applies in the other table writers, the CALS handlers, and the output and test helpers, so they change alongside. A test should check that an unknown rule keyword still yields cell rules of kRuleNone and that the handlers' returned statuses stay the same.